The test suite cannot build or run on Windows. The helper that fakes the outside programs (the print tool and the viewer) writes a /bin/sh script, marks it executable and runs it, which only works on POSIX systems. Tests that depend on Linux-only things, such as signals, /dev/full, poppler's tools and mkdtemp in the benchmarks, fail outright as well. We want the same tests to build and run on Windows. The tests that cannot apply there should skip with a stated reason. Linux behaviour must stay exactly as it is.

Right now the StandIn constructor builds a shell script inline. The script logs the working directory, the DUREZEZI_LP value and each argument, followed by "--". When pages are set it prints page progress to stderr if DUREZEZI_PAGES is set. In PDF mode it copies the unquoted base name to base.pdf. It echoes any message and then exits with the given code. The script is written with write_bytes and chmodded owner_all. Windows has no executable script at a plain path, so there I'd copy one compiled program and let it do the same things. A shell-script-only approach can't cover both platforms.

I'll keep StandInBehaviour and the logging contract where they are. Program creation moves behind two platform headers, support/stand_in_posix.h and support/stand_in_win32.h, chosen with _WIN32. Each header provides stand_in_file_name(name) and make_stand_in(program, log, how). The behaviour struct has to be declared before those includes, so I close the namespace, include, and reopen it. The posix header probably takes over the old script text, along with the file_bytes include it needs. The program name can gain a suffix on Windows, probably .exe. That is why tests that put the program name into an expected message, like "Hiba: failing kilépési kód 2", should build it with stand_in_file_name. The log path keeps the bare name so readers of the log don't change.

Other tests need matching changes. The "killed" case in the process test only runs when kLinuxBuild is true. Not-started error codes are checked only on Linux, since Windows reports its own error numbers. The line-by-line output test skips on Windows because its program is a shell script, and the poppler-based PDF tests and the /dev/full case skip there too. The list-file case-replacement test should compare the directory listing rather than check that FOZLIS.PRN is absent, because on a case-insensitive filesystem that path finds the same file. The benchmarks swap mkdtemp for make_unique_directory and fopen on c_str for open_c_file. The tests should pin down that logs and PDF copies look the same on both platforms.